When documents are grouped into an existing grouping archive, the run assumes the archive's TARV table numbers each inserted record itself. Some grouping tables do not: they keep sys_record exactly as given. With such a table every grouped record comes back numbered 0, and every file is written as 00000000.pdf, each one overwriting the last. The grouping run should detect a table that does not number its records, tell the user in a dialog that the table does not number inserted records, group nothing, and leave the table and the document folder as they were.

The grouping run inserts each record into the grouping archive's table and reads back the sys_record the table assigned. It builds the grouped file name from that number, as groupedFileName(1500, ...) giving 00001500.pdf shows. If the table is a plain one where sys_record is simply stored, the value read back is probably 0 (or whatever was passed). Every record then maps to 00000000 and every document lands on 00000000.pdf in the 00000000 folder, overwriting the one before. The run never checks that the returned number is a real, distinct one.

I want the check to come before anything is written that can't be taken back. After the first insert, if the number that comes back shows the table did not assign one, I stop. I undo or roll back that insert so the TARV table stays empty, show a message containing "non numera i record inseriti", and finish the run as completed with zero archives, still reporting the table name. I could instead assign numbers myself or just skip the file copy. But numbering records myself would hide a misconfigured archive and could clash with other writers, so I report it and stop. The dialog is answered with Ignore in the test, so the run should end cleanly rather than be counted as a failure. Whether the check lives in the insert helper or in the group loop still needs a look at where sys_record is read back.

The test builds such a table: a TARV table agrp with sys_record as an ordinary INTEGER, linked as grp with the composite primary key, and registered in DB_ELENCO under area 8 with a folder under Raggruppamenti. It pins down four things. The result is completed for table grp with 0 archives. The dialog text appears. COUNT(*) on agrp is 0, so nothing was left half-inserted. And no 00000000/00000000.pdf exists in the folder.